Every request body today has to sit fully in memory before the request goes out. That hurts feedback and crash reports, which can carry a large memory dump that is already on disk. The dump gets loaded whole just to be sent, which is costly and risky in exactly the situations where a report matters most. I want a request body to be streamed from its source while it is sent. The bytes on the wire and in the raw traffic dump should stay identical to today. A body that cannot be read, or whose length differs from what it declared, must fail the request cleanly and be logged.

Right now KNetworkReply stores the body as a QByteArray m_requestBody. exchange() builds the POST header from it. When the body is not empty it adds the form content-type lines, and Content-Length comes from its size. It passes the array to KRawTrafficDump::writeRequest. sendData() then fills each paced chunk by copying from the header and the body array, and a chunk may straddle the boundary between the two. Everything assumes that the whole body is addressable memory.

The need comes from feedback uploads. The web client's uploadFeedback takes the memory dump as a QByteArray, so a dump file has to be read into memory first. To send it from disk, the reply needs to pull body bytes on demand, chunk by chunk, and know the total size up front for the header.

I'll give the reply an abstract body source that reports its size, reads into a buffer, and rewinds, with an error string. The reply holds it through a shared_ptr, so a re-send after a relogin can hand the same source to a fresh reply. That is also why exchange() has to rewind before it connects; a source that cannot rewind fails early and is logged. The QByteArray constructor stays and delegates with an in-memory body, which keeps every existing caller unchanged. A null pointer means an empty body. I don't want to keep a QByteArray path beside the streaming one inside sendData, because two copy loops would drift apart.

In sendData the chunk now takes a clamped prefix from the header and fills the rest through a new readBody(). That function loops until the requested bytes arrive. A negative read is a source error, and a zero read means the body ended before its declared size. Both get logged with the URL, matching the existing log style. For the final chunk I also try to read one byte more. If anything comes back, the source is longer than the Content-Length I already sent, so the last chunk is never sent and the server never sees a well-formed request with the wrong body. The m_requestBody member is set once in the constructor and read only by post(), so it needs no lock. I'll note that in the header.

Beyond this file, the header needs the forward declaration, the new constructor, the changed sendData signature and readBody. writeRequest in the traffic dump must take the source and report failure, which exchange() turns into a logged false. I still need to check that writeRequest leaves the source positioned so that sending starts from the first byte. The dump runs after my rewind and before sendData, so if it consumes the source, it has to rewind it again. On the web-client side, sendRequest gets a shared_ptr overload, and the feedback upload builds a form body that can add the dump as a file.

Tests should pin several things. The bytes a server receives from a source body must equal what the in-memory path produces, including a body several chunks long with pacing off so the test stays quick. A source whose reads fail, one that ends early, one that runs past its size, and one that cannot rewind must each make post() return false with the reason in the log. The traffic dump of a large source body must contain the full body.